The editor window tests need a check that the plugin writes nothing to the host's standard error. That covers resizing, zooming, an Alt-click on the waveform button, and a message that arrives while another is shown. Today the only way to make an Alt-held click lives inside one test class, so this new test cannot reuse it.

The shared editor fixture offers moveTo, idle, settle and an input object with press and release, but nothing for a click made with a modifier held. The audio-to-graph window test has its own clickWithAlt. It maps XK_Alt_L to a keycode and moves the pointer. It fakes the key-down through XTest and syncs, presses and releases, then fakes the key-up and settles. The new standard-error test needs that same sequence on the waveform button. Copying it into a second test class would let the two drift apart. So I'm moving it into the fixture as a method that takes a keysym and a point, keeping the idle calls between key-down, press and release in the same order so event timing does not change.

The old clickWithAlt then becomes a one-line call, and the new test calls the fixture method directly with the button's centre. I'm keeping the keysym a parameter rather than fixing it to Alt, since it costs nothing and later tests may want Shift or Control. The method itself is plain input plumbing. Its test coverage comes from the Alt-click test still behaving as before and from the new test asserting empty captured stderr.